When a run is stored on a server rather than in a local SQLite file, settling a serial number that another machine's station is still writing is refused unless the operator names that host as gone. On a server this refusal is wrong: the server sees every station and should decide for all of them. Settling should go ahead there without the operator naming the host.

In RunStore::settle, the guard checks three things: the held number exists, its state is NumberState::Writing, and StationAlive(h->station, here_) returns true. If all hold, settling is refused unless goneHost matches the station's host, and the error names the other PC's station. That rule makes sense for SQLite, where one machine cannot see whether a process on another machine is alive. With a server backend, though, one place judges every station, so asking the operator to declare a host gone is pointless and blocks legitimate settles. I'll add a check on !isServer(path_) ahead of the StationAlive call, so the whole guard applies only to SQLite stores. I'll also reword the comment to say the rule is SQLite-only. I'm not adding a separate server path inside the branch, because the branch exists only to enforce the operator-confirmation rule.

Tests should cover both backends. On a server store, settling a Writing number held by a live station on another host should succeed with no goneHost. On SQLite, the existing behaviour should stay: the same settle is refused unless goneHost names the host. The long Record/commit condition in commit only gets rewrapped; its logic does not change.